French typography is wrong throughout the GUI. Status-line hints and the tooltip on the conjugation rows show plain spaces before colons and similar marks, or a stray space before a line break. This lets the punctuation wrap onto its own line and looks careless. Displayed text should follow French typography, with non-breaking spaces where they belong. Tooltips should also use the desktop theme's colours instead of a hard-coded pale yellow on black.

In this conjugation-by-tense window, the status line gets its text as-is. FrmActivate sets it to rsmesschoixtps, and MontrerIndice sets it to either the hint or that default. The row tooltip is forced to colour {255, 255, 225} on Noir through Colorer. The message strings carry ordinary spaces before punctuation, so GTK can break a line between a word and its colon. The shared typography helper in base/Typographie.h, TexteAffiche, fixes that at display time. So I wrap every string handed to LigneStatut.set_text, including the default and any hint that passes through MontrerIndice. That is better than editing each resource string, because hints arrive from many widgets. The sibling forms (selection, search options, morphology, main window) need the same wrapping. TInfobulle::Texte needs the same wrapping too, so tooltips are covered.

For the colours, I call the new StyleDuTheme instead of Colorer. Then dark themes don't end up with a light box, and the global inflection form's fallback resets the same way. The tests should expect the non-breaking forms, converted through AvecInsecables, rather than the raw strings. They should also check that a trailing space before "\n" is gone, and that the criteria labels read correctly once the helper has run.